Win32Records calls the Windows profile-string APIs directly when it reads and writes INI values. That means tests cannot intercept or fake those calls without touching real files on disk. Profile reads and writes should go through the same swappable system-call layer the rest of the Win32 platform code is meant to use, so this behaviour can be tested in isolation.

ReadProfileString currently calls GetPrivateProfileStringW with wide conversions of the section, key and file. It fills a buffer of kLongPathBuffer characters and passes the returned length to AcceptedPath. WriteProfileString passes the narrow strings straight to WritePrivateProfileStringA and wraps the result in Check. Both bind to the real Windows exports, so a unit test can only exercise them against actual INI files. The rest of the platform layer probably already routes through a sys namespace declared in SystemCalls.h. I'll include that header and qualify these two calls as sys::GetPrivateProfileStringW and sys::WritePrivateProfileStringA. I'm keeping the same names and signatures rather than adding a new abstraction, so the call sites stay the same and the W/A split is left as is.

I still need to check that SystemCalls.h actually declares both wrappers with matching signatures. If it doesn't, they need to be added in that header and its implementation, plus whatever test seam swaps them. A test should inject a fake that returns a known string and length, and confirm ReadProfileString passes the right section, key and file and hands exactly that length to AcceptedPath. It should also check that a failing write comes back through Check as an error.